When the document switches to its light theme, the Linux window still shows the dark page colour behind the menu bar. GTK draws the menu labels dark under a light theme preference, so on that dark bar they become nearly unreadable. The same dark colour also shows behind the document during a reload or before it paints, which flashes wrong under a light theme. The window background should follow the document's theme, using the client's dark page colour for the dark theme and its light page colour for the light theme. The client needs a way to supply that light colour.

Right now, when `runApplication` starts, it parses `app.backgroundColor` once. It sets that colour as the WebKit view's background and adds a screen-wide CSS provider that paints `#windowLabel` with it. Then it drops its reference to the provider. After that it calls `preferDark(true)`. When the document later reports its theme through `onThemeMessage`, only the GTK dark-theme preference changes. The window's background stays the dark page colour. Under a light preference the toolkit draws the menu bar's labels dark, and the dark window colour shows through behind the bar, so the labels almost disappear. The view's own background is also still dark during a reload in light mode.

The fix needs two things. The window should know a second colour, and the background should be re-applied whenever the theme message arrives. I'll add `lightBackgroundColor` next to `backgroundColor` in `AppDescription` and update its comment, since the field now also covers the menu bar. The client's `run()` should set it to its light page colour, "#f3eee5". Then I'll move the colour logic into a helper, `showPageColour(bool dark)`. It runs once at startup with `true`, and again from `onThemeMessage` right after `preferDark`. To do that I have to keep the theme flag around after freeing the string, instead of passing the comparison inline.

The current code adds a fresh provider every time. Repeating that on each theme change would pile up providers on the screen. Whichever came last would win by luck, and nothing could remove the old ones. Instead I'll keep the `GtkCssProvider` in `State` as `windowStyle`. I create and register it only on first use, and on later calls I reload its rules with `gtk_css_provider_load_from_data`. That gives one provider whose rule gets replaced, so I no longer unref it right after adding it. It lives as long as the state does, which is the life of the application.

There are a few edge cases. If `lightBackgroundColor` is empty, the helper falls back to `backgroundColor` in both themes, so clients that don't set it keep the current behaviour. If the chosen colour is empty or fails `gdk_rgba_parse`, the helper returns without touching the view or the provider, as the current guard does. One case works differently: if the light colour is invalid while the dark one is good, switching to light leaves the dark colour in place rather than falling back. That matches "do nothing on a bad colour". Theme strings other than "light" count as dark, as before. The helper reads the app through `g_state`, so `g_state` has to point at the state before the startup call. I should check where it gets set relative to `runApplication`'s setup.

A test should check three things. With both colours set, a "light" theme message puts the light colour on the view and in the window rule, and a "dark" message puts the dark colour back. Repeated switches keep exactly one provider registered. With only `backgroundColor` set, both themes show that colour. On screen, the menu labels should be readable in both themes.